When a cost like "1,2,3" is refused in the resource dialog, the error message appears while the Cost field still shows the user's comma. The editor has already turned the first "," into ".", so the field should show "1.2,3" while the message is up, not only after the message closes.

In ResourceEditor::validate the cost is scanned character by character. The first separator is rewritten to "." in the editor's fields. A second separator returns refuse with costMessage, and that puts up the message box. The dialog copies the fields back into m_cost only after the command finishes, so during the refusal the widget still holds the old text. The editor knows nothing about widgets, so rather than give it a QLineEdit I let the header hold a std::function that the dialog sets in its constructor to copy fields.cost into m_cost. validate calls it only when the character really changes. A "." is already correct, so it should not trigger a redraw. The listener may be unset, so the call is guarded.

The test should use a host that watches the message box as it comes up. It should check that the Cost field reads "1.2,3" at that moment, with one "Error" message recorded.